The rules for ending a show are chosen by editor page, not by saver kind. Because of that, the Music page, which plays nothing, needs a special case: the installed saver quietly treats it as a slide show, and elsewhere it gets empty rules. The rules should depend only on the four saver kinds that "info2.dat" knows, so that no kind is invalid and nothing gets remapped behind the caller's back.

Right now `showEndRules` takes an `EditorPage`. Under the installed saver, it rewrites `Music` into `SlideShow` with the comment that "the installed saver's page stays the slide show". In the switch, `Scene3D` and `Music` share a branch that clears the rules. The saver's real kind lives in the `SaverKind` enum, which is numbered as "info2.dat" stores it and currently sits in the distribution request header. So an editor concept is leaking into playback. I'll give `SaverKind` its own project header, have the distribution header include it, and make `showEndRules` take it. With only four values there is nothing to remap. The switch covers every kind, so the compiler can warn when a case is missing. The `Scene3D` case becomes just a break, because that kind already returns early with the engine rules and never reaches the switch. I'm not keeping `EditorPage` with an assertion, because the caller is the one who should know which kind is playing.

The header comment about the music page and the include both change too. Every caller has to pass a `SaverKind`: `TForm2`, `TFormflash`, `Tvideoform`, `TResForm` and the tests. Any code that turns a page into a kind before calling probably needs a look as well. The test row "saver without a kind plays slides" goes, because `Music` no longer exists here. The metatype and the fetched column become `SaverKind`. The existing rows should still pin down slide movement steps, the video cursor distance, flash ignoring the buttons, the preview area getting no rules, and `movementClosesDirectly` being set only for slides in the installed saver.